The settings store that the command-line tools open from the data folder is named after SQLite, its storage engine, rather than after its role. The name should describe what it is, a local registry kept in the data folder, so callers do not depend on how it is stored.

Today `ouvrir_dossier_tarifaire` builds a `RegistreSqlite` from `d.dossier / RegistreSqlite::nom_fichier` in `Acces::lecture_seule`. As the comment says, that mode means a full disk does not stop these read-only commands, and a missing base reads as empty without being created. The import, registry, history and simulation commands build the same type from the data folder and `nom_fichier`, though not all of them in `Acces::lecture_seule`. Every caller names the engine, so the header and class name tie the whole CLI to SQLite. That probably gets in the way as the simulation command picks up Windows-specific code for killing the process.

I rename the class and header rather than add an alias, because an alias would leave both names spread across the callers. Every caller keeps the same path expression, the same `nom_fichier` and the same `Acces` values, so existing data folders open exactly as before. Anything else that includes the old header still needs a look and an update. Behaviour should not change. Existing tests should still show that read-only opening leaves an absent base uncreated and that a writable open still reports its warnings.